When the user name and password are very long, logging in with AUTH PLAIN produces a command line longer than RFC 4954 requires a server to accept during AUTH, which is 12,288 octets including CR LF. A server may then reject or drop the line, and the user gets an unclear error after the connection is already open. The sender should catch this before anything is sent and refuse with a clear message. The message should give the length the credentials produce, state the 12,288-octet limit, and say that nothing was sent.

Today LogIn picks PLAIN when the server offers it. It sends "AUTH PLAIN " followed by the base64 of a NUL, the UTF-8 user, a NUL and the UTF-8 password, all on one line. Nothing checks the length of that line. Because base64 expands by a third, the user name and password together can get past the 12,288 octets that RFC 4954 makes servers accept, and the user learns about it only from whatever the server does mid-session. PLAIN carries both credentials in one line, so it is the longest line any mechanism here sends. Checking its length covers LOGIN as well.

I want the check to run from SendMail before connecting, beside the existing unsafe-content check that calls RaiseError, so "nothing was sent" is true. That needs a static LoginProblem on TSmtpNegotiation that takes the QString user and password and returns an empty string when all is fine. The PLAIN payload has to be built identically in LogIn and in the check. I'll move it into one helper so the two can't drift apart. The computed length is the "AUTH PLAIN " prefix, plus the base64 size, plus 2 for CR LF, compared with <= against the limit. An empty user means no login happens, so that case must return no problem whatever the password is. Probably the header also needs the new declaration.

A test should build credentials whose line comes to 12,285 octets, the longest that base64's steps of four allow within 12,288, and confirm they pass. Four octets more must fail, and the message should report that length. An empty user with a huge password must pass too. Multibyte characters should be counted by their UTF-8 length, not by QString length.